Several source and test files no longer match the project's formatting style. Running the formatter over them rewraps over-long lines and reorders one include block, so anyone who formats a file they touch gets unrelated whitespace churn in their change. The code should read as the formatter would produce it, with no change in behaviour, so that later diffs show only real edits.

The current code compiles and behaves correctly, but a few statements run past the column limit the formatter enforces. In importMusic, the line that builds the ByteBuffer from the file bytes and the single-line designated initializer passed to app.editor.history.perform are both too long. In the loader, the readBinaryProject call on the reinterpret_cast span is too long, and so is the "glow 2" expectation in the project-operations test. That test also lists project/ProjectFiles.h before project/ProjectOperations.h. The include style probably puts the header under test first, which is why the two swap. None of this is a bug. It is drift, probably from edits made without running the formatter.

I will take the formatter's output as it comes and not hand-wrap the lines, so that the next run is a no-op. That includes the somewhat awkward break in recoverAutosave, where all the arguments to loadAndInstall, the lambda among them, land together on one continuation line. Adjusting it by hand would only make it churn again. The designated initializer now gets one field per line, which is what the formatter does once it cannot fit the braces on one line. No identifiers, logic or strings change. The include swap in the test is only safe if neither header depends on the other being included first, so that needs a quick build to confirm. The existing tests should still pass unchanged, and the useful check is that a format pass over these files now leaves them untouched.